Emptying the destination folder before unpacking decides what to keep by the inode numbers the directory listing reports. On a mount point or an overlay file system those numbers need not match what the name really is, so the archive, or a link through which the user's path reaches it, may be taken for an ordinary file and deleted. Emptying should keep any entry that is, or may be, the archive or one of those links, judged by what the system says of each name itself. Protecting the archive from being overwritten by a member file should then no longer depend on what emptying found.

Today `emptyFolder` sorts the listing by inode. When the folder's own id has an empty path, it builds a `FileId` from the folder's device and each entry's listed inode, where that inode is not 0. Otherwise it calls `files.status(path)`, which follows links. It compares the result exactly against `kept.archive` and `kept.links` and returns whether any entry was kept. The caller uses that flag to fill `Destination::archiveInFolder`, and `createMember` refuses to re-create a file whose id equals it. The weak point is the listed inode: on a mount point or an overlay the listing's number can name something other than what opening the name reaches. An exact id comparison then misses the archive, and the archive gets removed.

I'll ask each name about itself with `files.linkStatus(path)`, which does not follow links, so a link is judged as the link. I'll compare with `fs::maybeSame` against kept entries that become full `fs::Status` values, keeping anything that may be the same. A doubtful match costs at most one leftover file; a wrong deletion destroys the input. The listing-number shortcut goes entirely. To avoid a status call per entry when nothing needs keeping, I check first whether the archive status is not `missing` or any links exist. The inode sort only orders deletions and stays.

The bool return no longer serves: `createMember` will instead open the taken name and check its own status. It refuses when the link count isn't 1 or when the file may be the archive's open status, so `archiveInFolder` and the header comment both change. Tests should cover: the archive and its links surviving in a folder being emptied; unrelated links removed by their own name; and, if feasible, a folder on an overlay or with a mount point inside.